The bus simulator hard-codes how big a central-unit image is and where its checksum sits, instead of taking both from the central image layout. It also spreads per-type device memory rules over several calls. Each fact should live in one place, so the simulator follows the layout when it changes.

In BusModel::CorruptMemories, a MemoryChecksum fault only applies to a device whose memory size is exactly 65536. It then flips bits at 0xFFFE and 0xFFFF, which are the central unit's checksum bytes. Those numbers copy the central image layout. kImageSize is now defined from CentralStore::kSize, so I want the fault to compare against central::kImageSize and to XOR central::kChecksum and the byte after it. That means including central/image.h. The fault should keep flipping the same bits with the same masks, 0xFF and 0x0F, so a device memory is still corrupted once and only once, which the f.seen guard ensures.

In Serve, the address-change path calls both PlaceOwnAddress and PlacePanelAddress. The device rules now give PlaceOwnAddress every block layout, including panels 1.04 and 2.00, and PlacePanelAddress goes away, so I drop that call. A test should pin two things. After an address change, a block-layout panel has its new address in byte 2 and a valid area checksum. A checksum fault on a central unit still leaves its image failing the check.